Plain text in a text control is measured too narrow for its natural, unwrapped width. The current measurement leaves out letter spacing and glyph bearings, so a text sized to its natural width can wrap or clip its last characters. Plain text should report the same width the text item itself would draw it at.

Right now naturalTextWidth builds a QFontMetricsF from the item's font, splits the text on newlines and takes the largest horizontalAdvance. That sum of advances ignores letter spacing and the bearings at the ends of each line, so it comes out smaller than what the item actually lays out. For plain text, the item's own implicitWidth already holds the widest line, with letter spacing and bearings included. The old comment avoided implicitWidth because a wrapped item's implicit width depends on the widths it was given earlier. I take that to apply to the rich text path, which is why I keep a fresh QTextDocument there, with margin 0, the item's font and idealWidth. Plain text can trust implicitWidth, and the QFontMetricsF include goes away.

A test should compare plain multi-line text with letter spacing set against the item's implicitWidth, and should check that the width stays stable after the item has been laid out at a narrower width. The rich text result should not change.